When wiki links are resolved, each candidate found through the key or folded-path indexes triggers a second lookup in the file map to get its details. That lookup is wasted work on a hot path. Candidates should give direct access to both the path and the file details.

Right now `by_key_` and `by_folded_` hold `const std::string*` pointing at the keys of `files_`. In `resolve_wiki`, the loop over candidates calls `files_.at(*path)` on each pointer just to reach the `File` (folded path, note flag). So every candidate costs a second hash lookup, even though the element it came from is already known. The fix is to store a pointer to the whole map element, `const Files::value_type*`. This stays valid for the same reason the key pointer does: elements of `files_` stay where they are until they are erased. A second map keyed by path would only bring back the lookup I want to remove. An iterator might be invalidated by a rehash, so a pointer is the better choice.

Once the indexes hold this new type, several places have to follow. `add` takes `&*it` and `remove` takes `&*found`. `erase_from` becomes generic over the entry type. `exact_or_folded` compares `a->first` and returns `(*first)->first`. `remove` must still take the entry out of both indexes before it erases from `files_`, or a pointer would be left dangling. Tests should pin down that wiki and folded lookups still resolve as before. In particular they should check that after removing one file, its case-folded sibling is still found.